Every input report a HID device sends wakes the GUI thread right away, even when nothing is using that device's reports at the moment. Idle pedals or other quiet peripherals then keep poking the GUI thread for nothing. We want a per-device way to say "deliver these lazily": reports should wait and go out with the next delivery, or once enough of them pile up. Nothing may be dropped and their order must hold. Separately, the telemetry clock thread needs to hand output reports straight to a device's write queue, and that queue must stay valid after the session stops.

Today ReadLoop pushes each report into FMailbox and calls FHooks.InputReady whenever the push succeeds, so every read can wake the GUI thread. One wake-up already drains everything in the mailbox, so delaying the wake-up loses nothing. The reports just sit there until something triggers a delivery. So I'm adding an atomic FPromptInput that defaults to true, with relaxed SetPromptInput/PromptInput callable from any thread. In ReadLoop the hook fires only when the session is prompt or when FMailbox.Count() reaches QuietWakeCount (32). The threshold keeps a quiet device from filling the mailbox and dropping reports while it waits for some other device to cause a delivery. I'm putting the decision in the read thread instead of filtering on the GUI side, because the whole point is to avoid the wake-up itself.

The device wrapper needs to pass the setting through. A WriteFile there should turn prompt input back on, because a write usually means an answer is expected. The controller probably wants a way to make every device prompt again, which also flushes whatever is waiting. That belongs in the controller and still needs a look there.

For the telemetry clock, FWriter becomes a const shared_ptr<THidReportWriter> instead of a member held by value. SharedWriter returns it only when there is a write handle. Whoever holds it can outlive the session, and since Stop closes the writer, later enqueues are refused rather than touching a dead session. Every FWriter use in Stop, WriteLoop, Write, PendingWrites and WritesIdle switches to pointer access. I'm also naming the read and write threads and raising their priority, since a report now waits on nothing but the GUI thread, and a telemetry report has a deadline.

The test should pin down several things. Quiet pedals with five reports pending cause zero wake-ups and nothing received. One prompt report from the base then delivers all six with a single wake-up, and the pedals' five arrive in sequence. QuietWakeCount quiet reports on their own do get delivered. WriteFile makes the device prompt again. The controller-wide prompt call delivers the one report left waiting.